The JPEG 2000 codec tests build their input files at run time by calling the OpenJPEG encoder through a shared test-support helper. That ties the whole unit-test support library to the encoder side of OpenJPEG, even though the product only decodes. The tests should read the JPEG 2000 files already kept in the fuzzing seed corpus. The check against files with too many tiles should still be covered, now right at the limit. The codec tests should also be tidied so that overlapping cases sit together and redundant assertions go.

Today `CodeStreamsAndJp2FilesDecodeLosslessly` calls `testsupport::jpeg2000` twice for a 24 x 16 pattern, once as a raw code stream and once as a JP2 file. Both times it checks the peeked width and bit depth and compares the decoded pixels with the source. The tile test encodes a flat 520 x 520 picture in 8 x 8 tiles, which makes 4225 tiles. It expects decode and peek to refuse that file, and it expects a 260-pixel tiling to decode. All of this needs the OpenJPEG compressor linked into the test-support code. The only other user of the helper is the seed generator, which writes `seed-codestream` and `seed-jp2` into the jpeg2000 corpus folder from the same encoder.

I will move the encoder into the seed generator as a local function with no tile parameter, since only whole-image files are seeded. Then I drop the declaration from the test-support header. The seed generator gets its own includes for `openjpeg.h` and `cstring`. The decode test reads `seed-codestream` and `seed-jp2` from `QUILLAX_CORPUS_FOLDER "/jpeg2000/"` and compares them with `pattern24(21, 9)`, which the corpus files are written from, so the expected width becomes 21. I still need to check that this macro is defined for the unit-test target, that `testsupport::readFile` returns the raw bytes, and that the seed generator really uses a 21 x 9 `photo`. A comment above the test will say where the files come from.

Without an encoder I cannot make a file with thousands of tiles, so I will patch the size marker of the stored code stream. After SOC, the SIZ marker sits at bytes 2 and 3, and I assert that before editing anything. Xsiz and Ysiz start at bytes 8 and 12, and XTsiz and YTsiz start at 24 and 28, each four bytes big-endian. Setting 4117 x 2304 with 64 x 36 tiles gives 65 columns, because 4117 does not divide evenly by 64, and 64 rows, so 4160 tiles. That is past the 4096 in the comment. Peek and decode must both refuse it. Patching the tile height to 37 gives 63 rows and 4095 tiles, and peek must then accept the header. That pins the limit from both sides, which the old 4225-versus-4 pair did not.

For the passing case I check only `peekJpeg2000` and not decode. The tile data still belongs to a 21 x 9 picture, so a decode would be testing something else. For the refusals I check peek first, since it is the cheaper path and should refuse on the header alone. The values stay under 65536, so writing two zero high bytes is fine.

While I am in this file I will fold the JPEG completeness test into the EXIF thumbnail test as one JPEG-structure test with a short comment. Both build small JPEGs and check structure. I will also drop the TGA footer-signature assertion from the round-trip test, because the decode round trip already covers that encoder. Across the editor tests, a few assertions repeat what neighbouring checks already pin down: z-order and list row after a refused add, `removeAll`, the photo-layer count, `backgroundHidden`, and the bitmap widths and content names in the effect tests. I will remove those so each test keeps its central claim.

The tests should show that both corpus files decode pixel for pixel and report 21 pixels wide and 24 bits. They should show that a header of 4160 tiles is refused by peek and decode, and that 4095 tiles is accepted by peek. A text that is not JPEG 2000 must still be refused.